The intro window's permission step behaves badly when a check fails. Each press of the main button opens another "How to fix" box, so they stack up. The text also doesn't match the cause: on Wayland it talks about window managers rather than plainly saying an X11 session is needed. Keyboard use is weak too. Return should always press the page's main button, even when Back has focus. Keyboard focus has no visible mark. After a step advances, focus is lost instead of moving to the new step's main button. Keyboard users need this flow to work.

Today `IntroView::showFix` builds a fresh non-modal `QMessageBox` every time `Permissions::shared().missing` fires, and each box deletes itself on close. Nothing stops a second one from opening beside the first. The wording depends only on which permission is missing. For Accessibility it always says no window manager lists its windows, and it mentions Wayland only in the informative text, whatever the session is. On the keyboard side, `render()` clears the right column and builds a new `mainButton_` for every step. `OrquellButton::runAction` also clears focus from whatever widget holds it, including the button being pressed. So a keyboard user who presses Next loses focus entirely.

For the box, I'll keep one `QPointer<QMessageBox> fix_`. I create and configure it only when it is null and rewrite its text on every request, so a second request updates the open box instead of adding another. The `QPointer` clears itself when the box closes and deletes itself, and the header exposes it as `fixBox()`. The text checks `Permissions::waylandSession()` first and names the X11 requirement. Otherwise it keeps the window manager explanation for Accessibility and the capture explanation for capture.

For the keyboard, the main button gets `Qt::TabFocus`. `render()` records whether the old main button had focus and, if it did, gives focus to the new one. It has to be shown first, because a hidden widget cannot take focus. `runAction` must stop clearing focus when the focused widget is the button itself, while still ending edits in a text field. `IntroWindow::keyPressEvent` sends Return and Enter to a new `activateMainButton`. Whether a focused stepper Back button consumes Return before the window sees it still needs a look. A `FocusRing` child draws the visible mark, and `render()` raises it because new widgets would otherwise cover it.

The tests should cover four cases: Wayland at step 0 and step 2 both say "X11 session", X11 at step 0 says "window manager", and X11 at step 2 with capture denied says "captured". Pressing the button twice must leave exactly one box. Return with Back focused must go to step 2. The ring must contain the main button's rect, and Space on the button must advance the step while leaving focus on the new button.